When the configured SMTP relay cannot be used at all, the station should send the mail through a second relay. The error log must then say that the first relay failed, why, and which relay carried the mail. If the second relay fails too, the log must say so. Today a relay failure just loses the send, and the log records only one bare error.

Today exchange() calls context.session.send(composed.mail). When the result is not ok, it puts failureText(result.errorText) in context.lastError and writes the raw errorText with the subject as an error log line. The session is gaining a fallback relay. When the first relay fails as a whole, the result says viaFallback and carries firstRelay, firstRelayError and relay. This function then has to report both outcomes. If the fallback succeeds, I log one line from Relay_Str::Str0, built from the first relay's name, the cleaned first error and the relay that carried the mail. If viaFallback is set and the fallback also fails, I still log the first relay's raw error as its own line. The final error is then wrapped with Relay_Str::Str1, naming the fallback relay. That wrapped text goes to lastError and to the log.

I keep this reporting here rather than in the session, because the language texts and the log writer live on this side. When no fallback is involved, behaviour stays exactly as now. Tests should cover four cases: no fallback, where the logs and lastError are unchanged; fallback success, with one relay line and refusals still logged; both relays failing, with two lines and lastError naming the fallback; and a refusal after RCPT, which must not trigger the fallback.